The Save As action (bound to Ctrl+S, going by the intended behaviour) does not behave like the Save button. It goes straight to a save routine even when the list is empty. Ctrl+S should do exactly what clicking Save does, including refusing to save an empty list, so the two entry points stay consistent.

Right now FileSaveAs1's triggered signal calls FileSaveAs1Execute, and SaveSpeedButton's clicked signal calls SaveSpeedButtonClick. The Save button is the path users expect. Its handler probably checks that the list has something in it before opening the save dialog. FileSaveAs1Execute probably skips that check, so the shortcut can write an empty file, or at least follows a different flow from the button. I still need to confirm what each handler actually does.

The simplest fix is to point the action at SaveSpeedButtonClick so both triggers share one path. The alternative is to copy the emptiness check into FileSaveAs1Execute, but then two routines drift apart. I'll add a short comment explaining why the action calls the button's handler. FileSaveAs1Execute may end up unused; I need to check whether anything else calls it before deciding whether to leave or remove it. A test should check that the action does nothing on an empty list and opens the same save flow as the button on a non-empty one.